Clicking a brightness button or changing a setting makes the window rewrite the whole settings file on the spot, so with a large file the click stalls. The writes should happen in the background, without holding up the UI. Every way the program can end must still leave everything that earlier clicks saved on disk.

Today writeSettings calls writeKeys directly, so the UI thread waits for the whole file to be rewritten. I'm moving that work to the settings store's writer thread. writeSettings will post the entries instead, and reads still see the keys immediately. The catch is that posted keys now sit in memory until the writer gets to them. So each exit path in this file has to flush before it returns or calls host_.endProgram: the early exit in formLoad, formUnload after shutDown, endOnRequest before ending, and endWithoutDisplay. endWithoutDisplay still skips saving the window's own state when start-up hasn't finished (write = started_), but what earlier clicks posted must still reach disk, so its comment needs rewording. On the end-only paths I call a noexcept flushSettings that swallows failures, because nobody is left to show a message to. formUnload flushes through the trap instead, so a failure there is still reported. The Abort shutdown hook, the destructor and main's before-end hook need the same flush.

Failures on the writer thread must reach the user on the window's thread. A queued invoke of a poll does that, and the destructor clears it. Tests should flush before reading the file. They should also check that a background write failure shows its one message without any further click.